The names of the program folder's own files (database, lock, spool, rejects, status file) are scattered as string literals across the code. A backup can be pointed at one of them and the operator only sees "请输入正确的名称！". Keep these names in one place so backups refuse them consistently and the prompt says why.

Right now the spool code builds its paths from the literals "seda.dat" and "seda.rej". The database, status file and lock code each spell out their own name the same way, and the backup code checks for refused targets by its own rules. That is the problem. A new check about which files in the program folder are off limits, or how to explain a refusal to the operator, can only be as good as a list that is split across files. So I am moving every fixed name into `ProgramFolder` and referring to them from there. I am not keeping local literals and reading them from elsewhere.

In this file, `path` and `rejectPath` have to give back exactly the same file names as before, so an existing spool and reject file are still found. The constants must therefore keep those same strings. I wrap them with `QLatin1String` because `QDir::filePath` takes a QString. A test should check that `path` and `rejectPath` still end in the old names. It should also check that a backup target named like the spool or the reject file is refused, and that the prompt gives the reason.